The status bar at the bottom of the main window is an empty, fixed-width panel that tells the learner nothing. While working a problem or running a test, the learner cannot see what the problem asks, whose turn it is, which move they are on, where they are in the folder or test round, their right and wrong score, or how long they have spent. When the computer goes back to play a different defence, nothing says so. Very long comments can also be slow to lay out in the comment box. The bar should show this at a glance and keep the elapsed time current.

Today the main form builds a status bar holding one label with a fixed width of 500, and nothing in the practice logic writes to it. RefreshGos puts the node's comment straight into C.Memo with setPlainText, and adds "黑先" or "白先" when a problem's start node has setup stones but no comment. The open record, the side to move, the move number, the folder position and the test counts are all known here, but none of them is shown. The form now hands me a stretching label, C.StatusLine, in place of the fixed one. That makes this file the right place to fill it.

I will gather the facts into a TStatusFacts struct: task, to-play, move number, whether this is a problem, index and count, whether a test is running, and the right and wrong counts. I also need the seconds on the record and a passing note. A separate StatusText formatter builds the string, so the wording can be tested without any widgets. UpdateStatusLine only collects the facts and sets the text, and it clears the line when the board page is hidden or no record is open. I call it from the end of OpenGos, from RefreshGos, and from ShowBoardPage, and SetTestState calls it as well. That way, opening a record, stepping through it, and starting or ending a test all refresh the line.

The task is the first line of the start node's comment. If that comment has no task line, it falls back to who plays first. I read it once in OpenGos and keep it in FTask, rather than reading it on every refresh, because the learner moves away from StartNode and the comment box then shows other text. For the fallback I use k.FirstPlayer() and not k.ToPlay, as the existing RefreshGos code does: ToPlay changes with every move, and the task should not. Non-problems get an empty task.

The elapsed time needs a clock that ticks even when the learner does nothing. FRecordClock restarts in OpenGos, and a one-second Timer_Status drives UpdateStatusLine. The timer stops when the board page is hidden. Timer_StatusTimer also stops itself if it fires while the page is not shown, so it never keeps running behind the list view. If the clock has not been started yet, the line shows zero seconds. The test position is the answered count plus one, clamped with std::min and std::max so that it never goes past TestTotal, and never past one in a round of zero. TestTotal is counted in SetTestState, over problems only, from the current row to the folder's end.

StatusNote carries the remark that the computer is trying another defence. OpenGos clears it, and ComputerAnswers clears it at the start of each learner move and sets it when it steps back to reply differently. The note therefore lasts only until the learner acts. Writing the comment box now goes through ShowComment, which passes the text through ShownComment so that an overlong comment is cut before layout. Keeping it in one method means any later caller gets the same cut.

Tests should cover these points. StatusText should produce the expected wording for a problem, a plain record, and a test round, including the clamp at the last problem. The task should come from the comment's first line, with the first-player fallback when there is none. The line should clear when the board page is hidden, and the timer should stop there. The note should appear after an automatic re-defence and vanish on the next move. TestTotal should count only problem rows from the current index.